Two zavroctl commands each keep their own private copy of the function that turns a connection status into the word printed on "status ..." lines. The two copies can drift apart. The status words should come from one shared place, so both commands always print them the same way.

Right now this file has its own statusName in an anonymous namespace, next to gInterrupted and onSignal. It maps kConnectionIdle, kConnectionConnecting, kConnectionConnected and kConnectionDisconnecting to words, and anything else to "unknown". The other command's WatchView has an identical private copy. Both PrintingView and WatchView print "status " plus that word when the controller's status changes. Keeping it in two places only invites drift. I'm keeping the definition here and moving it out of the anonymous namespace so it gets external linkage. It goes under zavro::ctl as connectionStatusName, with a declaration in the shared header beside usageError. The other file then drops its copy and calls the shared one.

I considered making it inline in the header. That would work too, but an out-of-line definition matches how usageError is declared. The anonymous namespace has to reopen after the function so gInterrupted and onSignal stay file-local. A test should pin each known status to its word, and an out-of-range value to "unknown".